The port numbers (COM1, COM2, …) are meant to resolve to devices through the same settings file the program uses for every other key. Today the lookup instead reads a "roamkit.ini" in the program folder. When the program runs with a settings file somewhere else, the port menu and the serial control therefore show and open the wrong device. Meanwhile the chosen port is saved in the real settings file.

Also, when a port cannot be opened, or is already open, or does not exist, the messages come out in fixed English with the system's raw reason. A German user should be told in German, and the English wording should be plain.

Comm::device_for takes "COM" plus the number and reads it from program_dir() / "roamkit.ini", section Main. Only if that key is empty does it fall back to the system's port list. Every other setting goes through the settings file that platform::set_settings_file can move elsewhere, and the chosen port is written there under the profile's Port key. So the device lookup is the odd one out. The fix is to read the mapping through settings_file(). I would not keep the program-folder path as a second source: one file should decide, or a stale mapping left in the program folder would silently win.

The error texts are hardcoded too. CommPort and PortOpen throw vb::Error 8005 "Port already open" and 8002 "Invalid port number". Error 8010 appends QSerialPort's errorString(), which is whatever Qt says in English. I want numbered language texts with English fallbacks, filled in with the COM name. For 8010, I want to choose the reason from sp_->error(): permission denied, device not found, or a general "cannot be used" with the detail. That keeps the wording ours and translatable rather than Qt's. The device path inside the message has to go through the program's 1252 text form, as other displayed text does. The error numbers stay as they are, because callers may test them.

Edge cases: a device path that does not exist must give the "does not exist" reason, not a generic one. Writing to the control while it is closed should also say, in the current language, that the port is not open. That path still needs checking in the Output code.

The first test points the settings file at a separate file, with a decoy mapping in the program folder for the same port. It checks that device_for and the port menu caption come from the settings file. It then checks that choosing port 3 stores "3" under Standard/Port in that same file and that the simulated device actually receives frames. The second test maps a port to a missing file and checks two things. Through the port menu in German, the box text must contain "kann nicht". Through the control in English, it checks error number 8010, the exact "cannot be opened: the device does not exist" sentence, and "The port COM5 is not open." on output afterwards.